Saving a picture as MAG discards what the source MAG said about itself. The writer always puts down a fixed "MG" machine name padded with spaces and zero machine bytes. A MAG that is opened and saved again therefore loses its artist's user name, its comment and its machine code and flags. The writer also rebuilds the colour table from the shared palette even when the picture carries its own exact colours. The result should be that a MAG round-trips its fields and its own colours unchanged. A picture that never came from a MAG should be written with a sensible user name, configurable as MagUserName under [Option].

Today the writer fixes the header at byte 36. It fills bytes 8 onward with "MG" and 25 spaces, puts 0x1A at 35, and leaves header bytes 1 and 2 at zero. The reader finds the header through `ParseHeader` and never looks at the text before it. So nothing about the original file's fields reaches the picture, and the writer cannot give them back. On the colour side, `EncodeMagUnguarded` always calls `CompactColours`. For fewer than 16 colours that replaces the table with shared-palette colours, which is wrong for a picture whose table is already its own.

The image struct now carries a `MagFields` and an `ownColours` flag. On decode I fill `mag` from the bytes between the signature and `header.start`: the machine name from offset 8 to 12, the user name from 12 to 30, and the comment up to the first 0x1A. Whatever follows the terminator up to the header goes into `gap`, so the header lands where it was. Header bytes 1 and 2 are read only when `start + 3` fits in the buffer. If there is no 0x1A before the header, the text fields stay empty rather than swallowing header-adjacent bytes. The text positions are clamped to the terminator, so short fields do not run past it. I set `ownColours` from `!options.remapToShared`, since a decode that did not remap has kept the file's table. `MakeWorkCopy` must carry the flag over, or the work copy loses it.

For writing, the header offset becomes the signature length plus the field bytes, so the fixed 36 goes away. A picture with no `mag.present` gets the defaults: machine "MG  " and the user name from the setting. The setting is converted to Shift_JIS and padded to 18 bytes. It falls back to "ZUDIZAR" if it is unset, cannot be converted, is longer than 18 bytes, or contains a zero or 0x1A. I would rather substitute the whole name than write part of one. A zero byte would read as the start of the header, so it is dropped from every field and from the gap. 0x1A is dropped from the text fields. A file's own fields come back byte for byte. The one exception is padding: a field followed by a non-empty later one is padded with spaces to its standard length, so readers find the next field at its usual offset.

With `ownColours`, I skip compaction. The layout is 16 colours when the largest pixel value is under 16, otherwise 256, and indices and table stay as they are. I also teach `CompactColours` to renumber from the picture's own table when `ownColours` is set, since the icon writer shares it. I could have simply skipped that function in the MAG writer only, but the icon path needs the same fix.

I am also exposing `ReadMagFields`, so callers can get the fields without decoding pixels, along with `WrittenMagFields` and `MagFieldTextAllowed`. Those let other code show or validate what will be written.

Tests that index the header at 36 must find it instead. Searching for the first zero after the signature works, because no field byte may be zero. The default-fields test should pin the exact prefix "MAKI02  MG  ZUDIZAR", 11 spaces and 0x1A, and machine code 0. Further tests should cover a decode-then-encode round trip preserving user, comment, gap, code and flags. They should also check that an own-colour 16-colour picture keeps its table and indices.